The tuning command's apply and restore give only bare exit codes. When the card refuses a step, a value is out of range, an option names a control a GPU lacks, or Ctrl-C or SIGTERM interrupts a write, nothing tells the user which GPU and which control was affected. Each of these should be reported on the error stream, and the exit status should be documented.

Today the header documents only three outcomes for apply: 0 applied, 1 cancelled, 2 failed (also for a GPU the table lacks). Restore returns 0, or 2 when the GPU is missing. The single RunTuningRequest writes only to `out` and the prompt, so a partial failure has no place to be named. I want a clearer contract. A status of 1 means the user declined and nothing was written. A status of 2 covers a refused step or an out-of-range value, each named on its own line per GPU and control. It also covers an option for a control a GPU lacks, which is checked before anything is written, a GPU the table lacks, and a stop by SIGINT or SIGTERM. On a stop, the GPU being written finishes, the next ones are skipped, and `err` says which GPUs were written.

I'm adding an overload that takes an explicit `err` stream. The existing overload stays and forwards standard error, so current callers keep working and tests can capture `err`. Tests should pin down several things: the lacking-control line appears with no writes made, a decline returns 1, and restore returns 2 and names the step that failed. They should also check that a stop signal arriving before the apply thread starts still returns 2, and that the previous signal handlers are put back afterwards.